The help text and version string of settings-convert live only as literals in the command-line source. The manual page is kept separately, so the two can drift apart and the printed version can go stale. --help and --version should print the same usage wording and version that the manual page and build use, from one place.

Right now main prints kUsage, a hand-written string array in the anonymous namespace, and --version does puts("settings-convert 1.00") with the number typed in place. The manual page is written apart from this, so any change to an option or to the output file naming has to be made twice. Any version bump also has to touch this source, which is easy to forget. I want a single usage.txt as the source for both the --help output and the man page, with the version supplied by the build.

So I drop kUsage and pull in a generated usage_text.h. I also add settings_version.h, which defines SETTINGS_CONVERT_VERSION as a string literal so it can be joined to "settings-convert " at compile time. That is why it has to be a macro and not a runtime value. The --help branch probably keeps referring to the name kUsage, so the generated header has to define exactly that name. The build rules need a step that turns usage.txt into that header, plus a version header, and I still need to check how the man page is built. A test should check that --help output equals usage.txt byte for byte. It should also check that --version prints "settings-convert " followed by the configured version, and that both exit with status 0.